The struct describing a control to create in the forms toolkit is called `control_spec`. That name suggests a static specification, but the struct is really a one-off request passed to `toolkit::create`. Rename it so the name says what it is, and keep all backends and callers building and behaving exactly as before.

Today `control_spec` carries the kind, parent, name, text, bounds, look, group and font height of a control about to be made. `toolkit::create` takes it, and so do the headless, GTK and Win32 overrides, `gtk_toolkit::make_widget`, and the `control::make` overload. The word "spec" reads like a stored description that outlives the call. In practice each `create` implementation copies the fields out into its own native record and drops the struct. Calling it `control_request` matches that use, and I will name the parameters and locals `request` to match. I am choosing a plain rename over keeping a `using control_spec = ...` alias. An alias would let both names drift on side by side in new code.

Since this is a pure rename, nothing about behaviour should change. The headless toolkit still leaves forms hidden. GTK still returns null for a non-form that has no parent. Win32 still handles `client_size` the same way. Every override has to change its signature together with the pure virtual, or it stops overriding. I should also grep for any other users, such as tests or other backends, that still name `control_spec`. The existing tests just need to keep building and passing.